The kinetics linking file can carry a further record after the last present record, holding pressure tables (Arrhenius rows per pressure), Chebyshev fits and chemically activated fall-off reactions. Today the work-array layout only knows the base counts, so the integer and real work arrays have no room for this data and such mechanisms cannot be loaded or evaluated. The layout should reserve space for these tables when a file provides them. Files without the record must produce exactly the same layout as before, so existing callers and stored offsets keep working.

At present the layout function takes only the kinetics counts. It places every integer section, from the element data through OrderReactions and OrderSpecies, and records usedIntLength as one less than the next free position. It then places the real sections through OrderValues, followed by the scalar constants (GasConstant, GasConstantCal, StandardPressure and the rest) and, after those, the kernel's scratch. Nothing in it is sized by the table record, so the loader has nowhere to store what that record describes.

The counts that record supplies come from the file itself, not from the base counts. I therefore pass them in as a separate set of table counts instead of widening KineticsCounts. When a file has no table record the counts are all zero. Every new section then has length zero, and each start equals the position that follows it. On the integer side I append the new sections after OrderSpecies and before usedIntLength is set, so every earlier integer start stays where it was. On the real side the constants and scratch come after the data sections. Putting the table data before GasConstant keeps it with the rest of the data, and because the lengths are zero without tables, nothing moves for old files. The alternative of placing the tables at the very end would split the data from the constants. It would, however, leave the scratch region in place when tables are present, where placing them before GasConstant shifts it.

Sizes follow the record's structure. Per-reaction integer sections are sized by the reaction counts, and the efficiency species by ActivatedEfficiencyCount. For the reals, pressures take one entry per row and parameters take three per row. Chebyshev ranges take four per fit, and coefficients take the total coefficient count. Activated reactions take three high-pressure parameters plus eight low-pressure and form parameters each. The products go through SaturatingMultiply, as the existing sections do, so absurd counts saturate rather than overflow. Negative counts remain the caller's to refuse.

The declaration, the callers and the loader's check that the larger layout fits the declared lengths all need updating. Tests should pin down that a default, all-zero table count gives exactly the same section starts, and the same usedIntLength, as before. They should also check that nonzero counts give the expected section lengths and that GasConstant shifts by the total length of the real table data. Saturation with huge counts needs a test too.